Several test suites still reach the engine through the process-wide Engine() accessor. Tests that mutate variables, captions or language state therefore share one global instance and can leak state into each other. Each test should get its own engine through a common fixture, starting the caption test in this file, so that test outcomes do not depend on order or on leftover global state.

Right now the WindowCaption test is a plain TEST. It calls ClearVariables, DefineVariable and RefreshCaptionState on Engine() and reads Engine().messages.WindowCaption(). That is the shared global engine, so whatever an earlier test left in its variables or messages is still there, and the test has to clear variables before each case and again at the end. A shared fixture, pkw::test::EngineTest from engine_fixture.h, exposes an `engine` member. The translation, language-selection and condition suites are moving to it too, so I'll follow the same pattern. For a test with no setup of its own, a using-alias makes Captions the fixture, and TEST becomes TEST_F. That is lighter than writing a new subclass.

Inside the loop every Engine() call becomes `engine`. I'm keeping the per-case ClearVariables, because the cases still share one engine within the test. The closing clear probably matters less now, but it costs nothing. ProductCaptionSuffix takes no engine, so that check stays as it is. The cases and expected captions don't change. The test should still pin down that TITLE and QARNLOGO together produce the expected caption, including the empty-title case. Whether the fixture's own setup and reset match what Engine() used to give still needs a look.